When a document is saved while another workstation posts against it, the save writes back stale counter columns (for example USEQTY and FINISHQTY), which the database's triggers maintain. This silently undoes the other workstation's postings. I want a dataset to be told which columns the database keeps. A new row should start those columns at 0, and an insert should send 0 for them. An update should never write them. A document save should also be able to build insert, update and delete statements for any row, not only the current one, and send them in a single request.

Today the dataset only builds statements for the row under the cursor. `BuildInsertSQL` reads `currentValue` for every field and skips nulls so the column default applies. `BuildUpdateSQL` returns nothing unless the state is `dsEdit`. It compares `currentValue` against `originalValue` and sets every column that differs, with `keyWhere` built from `originalValue`. `beginNewRow` fills every field with a null `QVariant`. So if a row is loaded, edited and saved later, any counter the row happened to carry goes back to the database whenever it differs from the loaded value. An insert copies whatever the row shows. Nothing in the dataset knows that some columns belong to the database's triggers.

The fix is to let the dataset hold a list of such column names, matched in upper case, and mark each field from it. The list comes from a semicolon-separated string, which matches how key field names are already given. Empty items are ignored. Setting the list re-marks every existing field, and `ensureField` marks a field when it is created. Without that, a field created after the list was set would escape the rule.

With the mark in place, three behaviours follow. `beginNewRow` puts 0.0 in a kept numeric field. The insert builder sends 0 for such a field whatever the row shows, so a copied line cannot carry a counter into the table. The update builder skips kept fields entirely, so an update whose only difference is a counter produces an empty statement. I limit the 0 to numeric types because a kept non-numeric column has no meaningful start value. It still goes through the normal insert path, but it is still never named in an update.

The document session probably needs to save a header and many lines in one request. It cannot move the cursor through each row and call the current-row builders. I could build the SQL in the session, but that would copy the literal formatting and the key-where rules. Instead I add overloads that take row values and old values in `Fields()` order, plus a `RowValues(int)` accessor that returns an empty list when out of range. `keyWhere` gets an overload that takes the old values. The existing no-argument builders become thin wrappers that assemble the current row and its original values, so their behaviour for the current row stays the same, including the `dsEdit` check on update. I rely on `m_index` matching the position in `Fields()`. A short or missing list yields invalid values, which `keyWhere` turns into "is null". That is harmful for a delete, so the caller has to pass complete lists.

Because the session sends its statements itself, the dataset's queue and snapshot must be droppable without another `ExecCacheSQL`. `CommitUpdates` does exactly the clearing that `ApplyUpdates` does after a successful execute, and it keeps the rows. The header comment says kept fields are read-only. Whether the field's own edit checks honour the new flag still needs a look on the field side.

Tests should pin the following down:
- A new row holds 0 in a kept numeric field and null elsewhere.
- The insert sends 0 for the counter even when the row shows another value.
- An update changing only the counter returns empty, and one changing another column omits the counter.
- Names match regardless of case, and a field added after the list was set is marked.
- The where clause comes from the passed old values, not the current ones.
- `BuildDeleteSQL(old)` keys on those values.
- `CommitUpdates` empties `PendingStatements` without sending anything.